Reading an .xls workbook can bring down the whole program. FreeXL reads out of bounds on some malformed files, and today it runs inside the program itself, so a bad workbook hurts the application and not just the one import. Reading .xls should happen apart from the program. A malformed file should then end in a refusal or a table and nothing worse. The fuzz target should also stop feeding raw .xls bytes into FreeXL in-process, and should check what the program does with whatever comes back from the helper instead.

Right now the fuzz harness handles selector byte 2 with readXls. It writes the input to a QTemporaryFile under QDir::tempPath(), calls XlsReader::sheetNames, and then XlsReader::readSheet on at most the first three sheets, touching every cell it gets back. That puts FreeXL in the fuzzer's own process. Once FreeXL moves into a helper process and XlsReader talks to that helper, this path no longer exercises the code the program actually runs. The program's side is now the decoding of the helper's reply, and that is where untrusted bytes come in.

So I am changing case 2 to readXlsReply. It hands the raw bytes to XlsFile::decode and calls touchAll on reply.table only when decode accepts them. That covers the parser of the reply format, which must turn any bytes into a reply or a refusal. I am not spawning the helper from the fuzzer: a process per input would be slow, and helper crashes are allowed by design. The temp-file plumbing goes away, along with the QDir and QTemporaryFile includes. XlsReader.h is swapped for XlsFile.h. The header comment also has to describe byte 2 as the helper's reply.

Edge cases for decode are garbage that does not start like a reply, truncated replies, and every cell variant: integers, nulls, dates, datetimes, doubles and strings. The test should cover four things. First, a malformed fixture either gives sheet names or a refusal with a non-empty error. Second, "TXLS garbage" is rejected. Third, an encoded reply with mixed row types round-trips to equal rows. Fourth, the same bytes missing their last byte are refused.